When two workstations rebuild the same day's trip sum at the same time, each counts only the trips it can see. Each then writes its own sum row, so the day ends up with a sum that misses one workstation's trip. A day's sum must be rebuilt by one transaction at a time, and that rebuild must include every committed trip.

Today rebuildDaySum deletes the day's sum row and inserts a new one from the trips its transaction can see. Nothing stops a second transaction from doing the same for that day at the same moment. That second transaction cannot see the first one's uncommitted trip, so the sums end up wrong. I want a per-day key that the transaction holds until it ends. A row in ZAMEK per day, written and then deleted within the same transaction, does this. The row's id is the day as text behind a prefix. Other transactions get an update conflict or a unique violation on that id until commit or rollback, and nothing is left behind in either case.

lockDays wraps the work in a savepoint and retries every 25 ms until lockWaitMs_ runs out, then rethrows. That wait is 5 s by default, and setLockWait changes it so tests can shorten it. The savepoint is needed so a failed attempt can be taken back. Other errors rethrow at once.

To avoid deadlock, saveTrip must take days in date order, rebuilding oldDay before or after day as needed. rebuildAllSums takes the keys for the whole year. The header also needs a note on rebuildDaySum saying it takes the key first.

The tests should pin down three things. A second transaction rebuilding the same day fails with a conflict while the first is uncommitted. After the first commits, the second's rebuild counts both trips. ZAMEK is empty afterwards, including after a bulk write that fails partway.